When the browser takes the canvas's WebGL context away and later hands it back, the page keeps drawing into a context whose GL objects no longer exist, so the scenes stay broken until reload. The page should recover on its own once the context returns.

Today ostre3_start checks for a WebGL context, then builds the canvas state once by emplacing it and calling surface.initialize on its gl. After the browser restores a lost context, every buffer, program and texture the surface made is gone, and the size the old context had is gone with them. Nothing rebuilds any of it, and ostre3_frame keeps using stale handles. The player script probably already gets the restore event, but it has nothing on the C side to call.

I'll add an exported ostre3_restore. It re-emplaces the canvas state and initializes the surface again, just as start does. Doing the rebuild in one place means no GL object from the old context can survive by accident. The function returns 0 if start never made a canvas, and the page has to handle that case. The context now also has no size, so the next frame has to set it. I still need to check that ostre3_frame reapplies the width and height even when they have not changed. The script must call restore on the context-restored event, and it probably has to cancel the default on context-lost so the browser gives the context back. I'll also update the header comment, since frames now come with each new picture rather than on every animation frame. A test should show that restore before start returns 0, and that the frames after a restore draw correctly at the right size.